The word store gets cursor state wrong in several ways. After the last row, reads should still return that last row, not blank. Asking for a column the table lacks should fail with "Field ... not found". Locating an id should match the whole value only, so "12" never lands on "123", and number ids should compare as numbers, so "012" finds 12. Engine failures while reading must come back as errors, not look like the end of the table.

Today `WordStore` has one bool, `has_row_`, beside a `ReadRow` that fills the cursor's current row and returns false at the end, plus its own `Fail` and `OpenDatabase`. One flag cannot tell "nothing was ever read" from "the cursor went past the last row". So `Next` past the end probably clears or confuses the row the caller still expects. The cursor only moves forward, so I can't step back to re-read. I'll keep the last values in `row_` and add `at_end_`. `has_row_` then stays false only for an empty table, and `Next` does nothing once `at_end_` is set. I'll read the next row into a scratch `RowValues`, so a failed or final read never overwrites `row_`.

I'm splitting the readers: `ReadNextRow` advances and reads, `ReadCurrentRow` reads the current row, and `ReadValue` reads one column. Each throws `Error` when the engine fails, so a failing cursor is not taken for the end of the table. `ColumnIndex` replaces `Fail`, and the settings store gets the same helper. For `LocateId`, I'll scan with a fresh cursor and swap it in only on a match, so a miss keeps the current position. Tests should cover: stepping past the end keeps the last row's values, repeated `Next` at the end, an empty table, "12" against "123", "012" on an integer id, and an unknown column throwing.